When the toolkit is torn down, a detached worker thread can still be running wx's own exit code after its body and destructor have finished. Teardown can then race with it. A process that shuts the toolkit down needs a way to wait, with a time limit, until every finished worker has fully left its system thread.

Today a Thread is a detached wxThread. OnExit marks ended_ under mutex_, and the destructor releases the slot. After the destructor, though, wx still runs its own exit code on that system thread. Nothing lets the caller know when that tail is done, so toolkit teardown can overlap it. I can't hook wx's internals after the destructor. A thread-local object is different: its destructor runs as the thread's very last step. So OnExit creates a static thread_local ExitWatch. Its constructor raises a counter under a file-scope mutex, and its destructor lowers the counter and notifies a condition variable.

WaitForExitedThreads waits on that condition variable with a predicate and a limit. It returns false if the limit expires first, which keeps shutdown from hanging when a thread never exits. It only covers workers that have reached OnExit. Workers still inside their body aren't counted, so callers probably need to have stopped them first. Process exit without teardown doesn't need the call. A test should end a worker, then check that the wait returns true, and that it returns false when a thread is held past the limit.